Naming /dev/zero or /dev/urandom as a unit's file today makes a program read on until the line-length bound trips, so the failure comes late, after up to a full line of wasted reading and memory, with a "line too long" message that hides the real mistake. Such devices never end and should be refused when the unit is opened, with "file is not a regular file", whether named directly or through a symlink. Character devices that make sense must keep working: /dev/null reads as empty and takes writes, and a terminal named as a file can be written to.

Right now `Units::connect` stats the path only to learn the file's identity for the same-file check, and it opens any character device like any other file. A unit on /dev/zero therefore reads until `next_line` sees more than `max_line()` bytes without a line end and fails with `kLineTooLong`. The existing test `EndlessInputEndsWithADiagnosticInBoundedMemory` relies on exactly that: it runs `sum /dev/zero --max-line=4194304` under a 1 GiB address-space limit and expects "line too long, unit 10, file /dev/zero". Ending in bounded memory is correct, but for a device that can never end, the useful answer is a refusal at open.

I plan to check this in `connect` right after the stat that is already there. If the path exists and `S_ISCHR` holds, I call a small helper that accepts /dev/null by its device number (`makedev(1, 3)`, which needs `<sys/sysmacros.h>`) and otherwise opens the path read-only with `O_NONBLOCK | O_NOCTTY` and asks `isatty`. Anything else fails with `kNotRegular`. I considered matching path names like "/dev/zero", but a symlink such as `deck` pointing at /dev/urandom would get past that, and `stat` already follows the link to the device. I also considered refusing every non-regular file, but pipes are legitimate endless sources, and /dev/null and terminals are ordinary things to name. Deciding by what the device is keeps the accepted cases explicit. `O_NONBLOCK` stops the probe open from hanging on a device, and `O_NOCTTY` stops it from making a terminal the controlling one.

Because /dev/zero is now refused, the bounded-memory test needs another source without end that is still read. A FIFO fed by `cat /dev/zero` in the background works: it is not a character device, so it passes the new check and still exercises the line bound. The expected message then names "fifo". The console half of that test, with standard input redirected from /dev/zero, goes through the standard-input path and should probably stay as it is. I still need to confirm that standard input never reaches `connect`.

Edge cases to pin down are /dev/zero and /dev/urandom by name, /dev/urandom through a symlink reported under the link's name "deck", and /dev/null giving `sum` a zero result with status 0 and no error output. Each case runs under the same memory limit, so a regression to reading endlessly still ends the process. For terminals, I open a pseudo-terminal pair with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, have a small program open the slave as unit 11 and write a record, then read from the master and check that the first 15 characters are "to the terminal". The slave name sits in a static string because the callback takes no capture.

Other callers see the same effect. The polyextract diagnostics should gain a case where in.wvg is a symlink to /dev/urandom and expect "file is not a regular file, unit 10, file in.wvg" instead of some later read error.